In the cooperative recap's zoom panel, a purchase's designation (up to fifty letters) and a repayment's mode (such as "VERSEMENT EN ESPECES") are cut off because their columns are too narrow. The panel's layout also ignores the form's extra width: the print and close pictures stay at fixed positions instead of sitting at the panel's right edge, and the title's width is fixed. The nature columns should be wide enough to show these fields whole. The grids, totals and "Reste Du" label should line up with them, and the pictures should follow the panel's right edge.

Today the zoom panel in Recap_Coop is laid out with fixed numbers. The purchases list gets a nature column of 2380 and the repayments list one of 1180, both in the header and in the constructor. Grid22 is 5300 wide, the second block starts at 120 + 5460, and Grid32 is 4100 wide. Each grid width is the sum of its columns plus a small fixed margin. The totals are placed at the same sums. The "Reste Du" label starts at x2 + 500. Label2 is 7200 wide. The two Image3 pictures sit at 8160 and 8880, even though SSPanel2 is 9720 + Elargissement wide.

The cause is that the nature widths were chosen by eye, not from the data. A fifty-letter designation does not fit in 2380, and a twenty-letter mode does not fit in 1180. Every other coordinate repeats those two numbers, so changing one means changing many. I want each width defined once, in the header, as Nature_achat and Nature_remb. Both come from forms::Largeur_colonne_champ with the field's letter count, 50 and 20. The same constants then feed Colonnes_zoom for the Grille_liste members and every position in the constructor. That way the titles, grid columns and totals cannot drift apart.

I could simply raise the literal widths, but that repeats the current fragility. I could also measure the longest actual value at runtime, but the field length is what bounds the data. Each grid's width becomes its column sum plus Largeur_bord_grille instead of a hand-added margin. x2 keeps the 160 gap after the first grid. The totals L2, L3 and L4 sit just right of the nature column. I right-anchor the "Reste Du" label so it ends 120 before the L4 total column, instead of floating at x2 + 500, since the nature column now pushes the total further right.

For the pictures, I place them relative to the panel's width, 9720 + Elargissement. The second picture then ends 240 from the right edge, so they move when the form is widened. The title label stretches up to 120 short of the first picture. That gives the beneficiary's names more room without covering the buttons.

The edge case I must watch is overflow. Wider nature columns push Grid32's right edge further out, but the panel width does not grow with them. I still need to check that x2 plus Grid32's width stays inside SSPanel2, and that the grids do not run under the pictures' area for the smallest Elargissement. If they do, the panel or the form must widen too. A test should check that both nature columns are at least Largeur_colonne_champ of their letter counts. It should also check that each grid's width equals its column sum plus the border, that the second grid ends inside the panel, and that the title ends before the first picture starts. Finally, it should check that L4's left edge lines up with L3's, which the shared expression guarantees.